The simulated instrument cannot yet reproduce two misbehaviours we need to test the installer against. In one, an answer arrives long after the installer has stopped waiting for it. In the other, the devices drop a request, vanish, and return after the restart time. Both should be selectable as faults in the settings. The delay of a late answer should be configurable, with a default beyond the longest wait. The settings help should document both.

This settings parser maps each key to a config field. It already handles restart-ms, latency-ms and split-gap-ms, and fault rules of the form fault=FAULT:REQUEST:OCCURRENCE[:COUNT]. The fault names are resolved through FaultFromName, and that table now gains "late" and "vanish" next to the existing entries. So the fault rule itself needs nothing new from this parser. What is missing is a way to set how late a late answer comes. The fault plan gets an nLateMs field that defaults to 125'000, commented as beyond the longest wait for a reply. I expose it as late-ms, using the same RequireNumber pattern as split-gap-ms, since both live on faultPlan. Vanish reuses the restart time rather than getting its own delay. It describes the same event as the devices restarting, so restart-ms already covers it, and a second knob would only let the two drift apart.

The help text has to say what each new fault does. It lists late-ms with its default of 125000, "late" as acted on with the answer coming late-ms later, and "vanish" as not acted on, with the devices coming back after restart-ms. The actual behaviour in the instrument lives elsewhere and still needs a look. Tests should check that late-ms parses into faultPlan.nLateMs and that a non-number is rejected. They should also check that the default stays 125000 when the key is absent, and that fault=late:… and fault=vanish:… are accepted.